The PDF output shows stray spaces in Japanese text wherever the HTML source has a hard line break. Japanese puts no spaces between characters or sentences, so these gaps look wrong. Line breaks that follow Japanese text should vanish in the rendered PDF, while breaks between Latin words still become spaces.

Right now main reads the whole file, decodes it as UTF-8 and hands it straight to QTextDocument::setHtml. HTML collapses each newline into a single space. The source wraps lines wherever it likes, often in the middle of Japanese text, so every wrap turns into a visible gap. I can't fix this in the HTML layout. It has to happen on the text before setHtml sees it. The plan is to delete a line break, along with any spaces or tabs before it and any whitespace after it, but only when the character just before it is Japanese. I use a lookbehind on the CJK ranges U+3000–U+9FFF and the full-width range U+FF00–U+FFEF.

Checking only the preceding character is deliberate. A break between Latin words keeps its space. A break before a Japanese character but after Latin text also keeps its space, which is probably fine. The regex also runs inside tags and pre blocks. That does no harm in markup, since a tag never ends in a Japanese character. I build the regex once as a static. A test should check that two Japanese lines join with no space and that English lines still get one.